The weighing station's main window stays silent when most commands work. Refreshing the recipe list, queueing a recipe, deleting a queued job, cancelling everything, and pressing RUN or STOP all act without a word. Pressing queue or DEL with nothing selected does nothing at all, so the operator cannot tell whether the click counted, which order was affected, or whether weighing was aborted. Every one of these commands should answer exactly once on the status line. The answer should say what it did, which order numbers and how many, or why it did nothing, including when there was nothing to do.

Today the queue commands report only on failure. The existing tests assert `b.said.none()` after a successful refresh, a queue, a delete of the running or a waiting job, and a cancel-all, and also after a queue or delete with no selection. The queue test with no selection even checks that the status text stays empty. In the station, `runClicked` and `stopClicked` go straight to `RunControl::run` and `RunControl::stop`, which toggle Timer2 and the background but return nothing. In `Form3`, the DEL action emits `deleteQueued` only when a row is selected, so an unselected DEL never reaches the command layer and cannot be explained.

The cause is simple: success and no-op paths were never given a message. So I'll make each command finish with one report. For the queue commands that means reporting through the same status they already use for failures. For RUN and STOP I'd rather not hand `StatusLine` to `RunControl`. Instead I'll add `runCommand` and `stopCommand`, which read whether Timer2 was enabled beforehand, call the existing `run`/`stop`, and return the sentence. Station then passes that sentence to `m_status.report`. This keeps `RunControl` testable with only `StationTimers`, and keeps `run`/`stop` available unchanged for other callers. The refresh signal was wired to `Station::refreshRecipeList`, and that connection goes away. I still need to check that the refresh button reaches `QueueCommands::refresh` some other way, so that it gets its answer.

The edge cases drive the wording:
- A queue with position -1 says to pick a recipe first and that nothing was queued.
- DEL with -1 says to pick a queued job first and that nothing was deleted. For that, `Form3` must emit even with no row, passing an empty text.
- Deleting the job being weighed names the order and its 1-based position in the queue, and adds that weighing was aborted.
- Deleting the first job while idle must not claim an abort.
- Cancel-all names the count and the order numbers, but lists at most five and ends with "等", so a long queue doesn't flood the line.
- An empty queue says there was nothing to cancel. If weighing was running, it still reports the abort.
- STOP twice and RUN while running say the state was already so, rather than pretending something changed.

Other code also moves with this. The existing tests in this file switch from `said.none()` to `said.once(...)`, probably on a distinctive fragment such as the order number or the "未排入"/"未刪除" tail. The old check that the status text stays empty on an unselected queue goes, since that path now speaks. The file needs `station/RunControl.h` for the new test.

For tests, I'll add a data-driven `everyCommandAnswers`. It builds a bench with recipes A, B, C and a chosen queue, optionally puts the sequencer into weighing, runs one command, and compares `b.said.texts()` against a one-element list. Comparing the whole list pins both the exact text and that exactly one message was said. The rows cover refresh (three recipes), queue with and without a choice, DEL unselected, DEL of a waiting job, of the weighed job and of the first job while idle, cancel on an empty queue, cancel while weighing, and cancel of seven jobs where five are named.

A separate `runAndStopAnswer` drives `RunControl` directly. Timer2 starts enabled, as the start-up leaves it. The test plays a menu sequence and checks both the last returned sentence and whether Timer2 ends enabled. That pins the before/after logic, including STOP twice and STOP then RUN.